The fade animation test carries stray blank lines: one inside the fixture between `Deliver()` and the member fields, and several between the steps of the `FadeStepsAreCoalescedAndEndWithTheTime` test. I want them gone so the test reads as one compact block. Nothing about how the test behaves should change.

Right now the `TB2AnimTest` fixture has an empty line between `Deliver()` and the `now`/`window` members. The fade test body also has empty lines separating its phases: the start check, the three coalesced ticks at 1020, 1040 and 1060, the single tick at 1080, and the final tick at 1150. The phases already have comments such as "Three passes before the window gets to its queue" and "Past full opacity", so the blank lines add little. I'm only removing those empty lines. Every statement, expectation and comment stays exactly as it is.

I'm not merging the comments, reordering anything or touching the expected values like `60 * 255 / 175 + 40` or the final log of three steps and "ended". Since this is a pure whitespace edit, no new test is needed. The existing test should still compile and pass unchanged. Other test files may use a different layout, and whether they should match still needs a look.